The held-back messages accuracy test prints only "right N of M" and a bare right/all pair per language, and it lists the misses only when the test fails. With detection now being widened to more languages and code shapes, that output is hard to read. It does not say which languages lag or how many messages in each actually carry a code. I want an aligned table with one row per language and an overall row last, showing right answers, message count, messages with a code and the share right. The misses should be printed on every run, including passing ones.

Today the accuracy test keeps a map from language to a pair of ints (right, all) and a separate overall `right` counter. It streams a single "right X of Rows().size()" line and then "language right/all" lines through std::cout. It gathers the misses into a string but hands them only to the EXPECT_GE failure message, so a passing run shows nothing about what went wrong. Accuracy divides `right` by `Rows().size()`.

What I need is better visibility. A raw fraction per language does not show percentages, and it does not separate messages that should yield a code from those where the right answer is "no code". So I want a third count, messages whose `row.code` has a value, plus a share column. The pair becomes a small struct with right, all and withCode. Instead of two parallel sets of increments, I tally into the language entry and the total through one loop over two pointers. That keeps the per-language rows and the overall row from drifting apart. The bool `right` adds as 0 or 1, and so does `has_value()`.

For the output I'll use printf with fixed widths rather than iostream manipulators. The column layout then reads in one place, and <cstdio> replaces <iostream>. A helper computes the share and returns 0 when the whole is zero, so an empty tally can't divide by zero. The misses get printed only when the string is non-empty. I'll flush stdout afterwards, probably needed so the table isn't interleaved oddly with the framework's own output. Accuracy now divides by `total.all`, which counts every row and so equals `Rows().size()`.

The pass/fail behaviour must not change: the same kRequiredAccuracy threshold, the same comparison, and the misses still attached to the failure message. The things to check on a run are these. The "all" row's counts should equal the sum of the language rows. The with-code column should match the rows that carry a code. Misses should appear even when the test passes.